The Openbox helper in the X11 test support gives the window manager a temporary HOME and points XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME at that same folder. Other tests lay out their private homes differently, each written by hand. Every child process a test starts should get the same private user folders, set up in one place, so that the tests stay consistent.

Right now the Openbox start copies the system environment and sets HOME plus three XDG variables, all to the root of a QTemporaryDir. It sets no XDG_RUNTIME_DIR. The MPRIS test builds its own layout with config, cache, data and runtime subfolders, and makes the runtime folder owner-only. The bus-death test has a third copy of this setup. The copies have drifted apart, and that is the real problem.

I'll make the member a PrivateHome and take its environment() for the process. I won't patch the loop here, since the point is to share the definition and not to keep three versions. It needs the peers/PrivateHome.h include, and QTemporaryDir is no longer used, so its include goes. Openbox will then see config, cache and data under their own subfolders and probably get a runtime dir as well. That is harmless, but I should confirm that PrivateHome creates those folders and gives the runtime folder owner-only permissions, because MPRIS used to do that step itself. A test should check that Openbox still starts and that window-manager detection still succeeds with the new environment.